Two test files each carry an identical private helper that turns an ignore list's rows into "image index:name" strings. Keeping separate copies invites drift when the row format or the item type changes. The tests should share a single definition that both can use.

In this test file, IgnoreRows sits in the anonymous namespace next to Lines and SelectLines. It walks the top-level items of a QTreeWidget, casts each one to IgnoreListItem, and formats it as its ImageIndex, then a colon, then the text of column 0. Another test file has a byte-for-byte copy. I'm moving the function into the shared test header as an inline function and deleting both local copies. I'm not passing the helper's result through some other form, because the existing assertions already compare against these exact strings and shouldn't change.

The shared header now needs the QTreeWidget and app/IgnoreListItem.h includes so the moved body still compiles there. This file also has to include that header. It probably already does, but I should check. If it didn't, dropping the local copy would break the build.

No behaviour changes here. The tests that call IgnoreRows should build and pass exactly as they do now, with the same output. I also need to watch for a name clash: if any local IgnoreRows is left behind in an anonymous namespace, calls to it would become ambiguous with the inline one.